The board's scale is worked out from a design size that subtracts a menu bar height guessed when the layout is chosen. That guess can differ from the menu bar's real height, so the board comes out slightly too large or too small. The scale should follow the menu bar's actual height.

Today ApplySmallScreenLayout picks the 870×640 or 780×580 window design. It then subtracts kWindowFrameAllowance and menuBar()->sizeHint().height() and stores the result in m_designBoard once. That runs before the window is laid out. The menu bar's real height can later differ from its size hint, for example if it wraps or the style changes it. LayoutBoard then scales against a board size that no longer matches the space the window actually gives. One option is to recompute the stored size whenever the menu bar resizes, but that needs extra event plumbing. Instead I keep only the chosen window size, in m_designWindow, and derive the board size on demand in DesignBoardSize(), using menuBar()->height().

An empty design must stay empty, so the board stays unscaled until a layout is chosen. LayoutBoard only asks for the scale once the window is visible, so the live menu height should be valid by then. The public accessor now computes its value, so any other callers need a look. A test should check two things: the scale is exactly 1 when the central area equals the design window minus the frame allowance and the real menu height, and no scaling happens before ApplySmallScreenLayout runs.